Code across the SDK reads scalar flatbuffer lists, such as tensor dims, strides and uid lists, in several different hand-written ways. Some of them need a null guard at every loop. The graph-access test that walks tensors should read dims and strides the same way the library does, so that it exercises that common path.

Right now exerciseGraph walks each tensor in getTensorMap and handles dims and strides the same way for each: it takes the pointer, checks it for null, and only then dereferences it in a range-for. The library code elsewhere is moving to shared accessors in flatbuffer_utilities, listElement and listElements, and listElements takes the vector pointer directly. The hashing code in another file already passes a possibly-null list to it and drops its own guard. Because of that, the test should call the same helper and not iterate the raw vector. That way a fuzz or verify pass over the test bytes also runs through the helper.

The test reads attribute-free tensors where dims or strides can be absent, so the helper has to yield an empty range for a null pointer. The test now depends on that. I need to include list_elements.hpp and refer to the helper as fu::listElements. I should check that the fu alias in this file names flatbuffer_utilities. Nothing else in the loop changes: name, value_as_Value64A and uid stay as they are.